The waveform view always shows the whole song at one fixed scale, so placing marks precisely in a long file is hard. Users want to zoom in around the pointer, move along the song while zoomed, fit the selected part, and zoom back out. Clicks must still mark the time under the pointer.

Right now the main window only knows the scan's `bytesPerPixel`. It passes that to `ViewState` for drawing and to `selection.PBMouseDown`/`PBMouseMove`, which turn a column into a byte position as x times bytesPerPixel. So every column means one fixed slice of the whole song. To zoom, the view and the mouse need a shared description of which stretch is on screen, and that is `ViewSpan`. The window needs one object that owns that span, built from `peaks`, `bytesPerPixel` and the `view` pointer, so I add an `app::ViewZoom` member declared after `view`. Declaring it in that order matters because members are built in order, and the zoom holds a reference to `view`. Drawing, clicks and moves then all read `zoom.Span()`, so they always agree.

The edge cases are these. An empty span has to fall back to the whole song at bytesPerPixel. `ResetFileControls` must reset the zoom when another song is opened. The mouse must still do nothing without a scale, now meaning an empty span. A window test should pin down that a click while zoomed marks the time under the pointer. It should also cover the wheel, Shift+wheel, Z, Ctrl+- and Ctrl+0, and that a new file goes back to the whole song.